The batch MAKEMOVIE command does nothing useful today: it always reports failure (code 2), so a batch script cannot produce an AVI, KML or KMZ animation of the shown files. It should open the view, make the movie before the next batch line runs, and report failure when the movie cannot be delivered. Two related faults must also go: a CHANGEMAP window size should set the drawing area, not be overridden by the child window fitting itself to its contents, and a zero-sized view must not leave the batch runner waiting forever.

Right now render() returns early when the width or height is zero without signalling the frame's batch event. Any batch line that waits for the paint then hangs. I signal the event on that path too. For animations, the view needs a way to run the movie writer once after its first real paint. Running it inside render() would block repaints that the frames themselves need, so I schedule runAnimation() with a zero-delay single-shot timer once animationPath_ is set. The animationScheduled_ guard makes sure later paints do not queue it again. The batch path in the main frame calls runAnimation() directly so the movie is complete before the next line runs. runAnimation() has to be harmless when nothing is pending (it returns 0 then), since the timer may fire after the batch call has already run it. The view may also be closed during the run, which the QPointer check covers.

In ComBtchChangeMap, the code resizes the widget and then calls adjustSize() on the QMdiSubWindow. That can shrink or grow the frame back around the content's size hint and lose the requested size. Instead I resize the subwindow by the difference between the requested size and the current drawing area, keeping the frame margins, and then resize the widget. Tests should check that a zero-sized view still releases the batch wait, that the animation runs exactly once, and that after CHANGEMAP the drawing area has exactly the requested width and height.